The rasteriser has no way to handle symbol instances efficiently. Each instance has to be supplied as its own expanded shapes, so one symbol placed many times is rasterised again at every placement. Callers want to register a symbol's shapes once and then place instances that reuse its scan-line runs. They also need the covered runs shared by two scan lines. Finally, there is no way to inspect what a raster set was given, so they want an opt-in debug dump, switched on by setting MAT_RASTER_PRINT to "1".

Today a raster set keeps an untyped `sym_map_hdr` pointer and an `alloc_syms` count, but nothing public fills them. Instance shapes therefore have nothing prebuilt to draw from. I'll make this header declare per-symbol entry points. `mat__raster_add_symbol` rasterises one symbol's shapes, with limits relative to its origin, into a run map, and does it once per symbol number. `mat__raster_add_symbols` allocates a table of `num_syms` maps and fills it from the records. Instances then lay the stored runs at their origin. This costs memory for the maps but avoids rasterising a symbol once per placement.

Ordering matters. A symbol must be added before any instance that refers to it, and everything must be added before the first line is requested. An instance of an unknown or unbuilt symbol should fail with `MAT_RASTER_STATUS_ARG` instead of being read. `mat__raster_lines_and` returns the intersection of two lines. It takes its y from the first line and returns a freshly allocated run array that the caller frees with `GEN_FREE`; I'll document that ownership here.

The dump is driven by an environment variable, so I'm exposing `mat__raster_dump_name` and `mat__raster_dump_reset`, which let tests find the file and switch dumping off again. Symbols rasterised internally through private sets must not write dumps of their own.

Tests should pin down a few things: an instance matching the expanded shapes, the error for an invalid symbol, the intersection of disjoint and overlapping runs, and the dump file name being empty before any dump and set afterwards.